Several fault tests only run as root. As an ordinary user, everything that mounts a small or read-only file system, or hands a file to another user, is skipped, so a developer's local run covers much less than CI. The FIFO check also uses a wall-clock limit. The suite should cover every case without root and without skips. It should also cover logs far bigger than any limit, dangling links, and another user's file or a device where the program frees memory, reads meminfo, or reads or replaces skin, cursor or entry files.

Today the fault tests guard each case that needs privilege with a geteuid check and a QSKIP: the read-only and tmpfs write failures, the clear that fails, the read-only settings file, and every "another user's file" row. In init the victim file is given to Nobody only when running as root. Otherwise it stays the user's own, so those rows could not honestly run. The checks then compare the victim against the literal "someone else's secret\n" and mode 0444. The FIFO rows time the click with a QElapsedTimer and fail past 5000 ms, which is a timing assertion in a test that is otherwise deterministic.

An ordinary user can become root of a user namespace of their own. So in main, before GuardedApplication exists and before any thread starts, I call unshare with CLONE_NEWUSER | CLONE_NEWNS. I write "deny" to /proc/self/setgroups, then map uid and gid 0 to the real ids. The write to setgroups has to come before the gid_map write. If any step fails I stop with qFatal and the errno text, because the suite must not quietly fall back to skipping. Inside the namespace, tmpfs mounts and MS_BIND work, so every root-only QSKIP can go.

Handing a file to another user does not work by chown in the namespace, because Nobody is not mapped. I could keep chown for real root and skip the rest, but that is the gap I am closing. Instead init tries the chown. If it fails, the victim becomes /etc/passwd, which belongs to the real root and so appears owned by the overflow user. That means the victim's contents and mode can no longer be literals. I record them in init as m_victimBytes and m_victimMode and compare against those everywhere. To plant "their" file at the log's path, I bind-mount the victim over an empty file there. Mount gets an optional bound path that switches it from tmpfs to MS_BIND. The same bind with /dev/null gives a device in the log's place, and it works the same as real root or in the namespace.

The meminfo case needs a file of another user too. In the namespace /proc/meminfo itself qualifies. As real root I copy its contents into scratch and chown the copy to Nobody. Either way the reader should return silent zeros. The new "theirs" row in hostileFile bind-mounts the victim and expects both readProgramFile and replace to throw a Failure mentioning "another user". For the free button the wording differs: as root the program refuses for the owner, while as a user the system refuses. So that row only expects Ramtidy.txt to be named.

The "huge" files grow to 1 TiB with truncate on qint64(1) << 40. It is still sparse, so it costs neither disk nor memory, and any read that ignores the bound would be obvious rather than merely slow. A dangling link joins the copy rows and must be told as a symbolic link. A 40-character setting value must be quoted in full, next to the million-digit one that is cut short. The elapsed-time check goes away. The click's comment relies on the watchdog to name a row that hangs; I should check that it does for these rows.

The tests must pin down that no row skips for want of root, and that the victim's bytes and mode are unchanged in every case. Each refusal must reach the user with its reason: another user, not a regular file, symbolic link, or bytes. A device, a dangling link or a FIFO in the log's place must never leave the window waiting.